Several app-level UI road tests that drive the sample question flow each carry their own copy of the same scaffolding. That covers the fixture members (sandbox, virtual time, app harness, driver), the screen reset in SetUp, the settle and visible-screen helpers, opening the sample question page past its first-open hint, finding a hittable bottom-tool option by label, and signing in through the third-party login screen with a nickname. The copies have started to drift. Any change to the login flow or the hint means editing every test. I want this shared once, and the tests should read as the story they check.

Right now FollowFromUserCardTest derives straight from the testing Test class and builds its own world. It declares TestSandbox, VirtualTime, AppHarness and UIDriver as members, resets the main screen in SetUp, and defines settleAWhile and visible() as thin wrappers. The test body launches to home and pulls the navigation controller off the visible screen. It then opens the sample question, settles, taps the screen centre to dismiss the first-open hint, settles again, and checks that a QuestionDetailViewController is on top. Later, tapping the follow button on the user card leads to a ThreerdLoginViewController. The test taps 微博, types 小樱, taps 登录 and settles twice. ReplyToReplyRoadTest, MineWheelsRoadTest, OwnAnswersAndMarksTest and MyRepliesRoadTest repeat nearly the same members and steps, some with their own copy of the toast or option lookups.

The cause is plain duplication. There was never a common fixture, so each road test grew its own copy. The login sequence in particular is written out word for word in several places.

I'll add a SampleAppTest base that owns the sandbox, time, harness and driver, does the screen reset, and provides settleAWhile and visible(). Each fixture then just inherits from it. The flow steps go in the sample_question_road namespace next to launchToHome and settleAWhile, because those helpers are free functions taking app and driver. I'll add openPage, which returns the question page or null, plus signInOnLogin and visibleOption. The alternative is to put every flow step on the base class too. I'd rather keep the base to the fixture state and leave the steps as free functions, so tests that build their own harness can still call them. The spot tests that check the login screen first, like this one, move that assertion into signInOnLogin so it still fails clearly when the login screen doesn't appear. I'll have to confirm MineWheelsRoadTest, which never checked the controller type, reaches the same screen. Ordering matters too. The hint tap used the screen size, and the reply test still uses size later, so that test must compute it itself after openPage. This test no longer needs it, and it no longer needs the login controller header.

Other files move at the same time. The other road tests switch their base class, drop their duplicated helpers, and call the shared ones. toastSays becomes a shared helper, and the write-an-answer-as-a-role sequence in the own-answers test becomes answerAsARole. Their shot() helpers and test-specific lookups such as authorsHeader stay where they are, because the output paths and views differ per test.

No new test is needed. The pinned behaviour stays the same. After the card's follow tap and the sign-in, exactly one attentionUser.htm request goes out with userid equal to kAuthor. The other road tests must still pass unchanged in meaning, which is the real check that openPage and signInOnLogin reproduce the old steps, including the double settle after 登录.